The GVSP fuzzer has no way to drive a whole simulated world from its raw input bytes. We want a fuzz input to run a short random stream beyond the contract and report the first fault, so fuzzing can explore stream behaviour and not only single packets.

World already has RunRandomStream, which takes a Chooser, an image count, trace and failure outputs, a beyondContract flag, an optional Tally and an optional Rig. It returns false once the world has failed. What is missing is glue from a fuzzer byte buffer to that call. I plan a static entry point that takes the data and size. It treats the first byte as a mode tag, kFuzzInput, so the fuzzer can send inputs to different harnesses, and feeds the rest to a BytesChooser. It runs at most kFuzzImages images with beyondContract set to true. Passing no tally keeps each run cheap, and the Rig stays optional so tests can still observe it.

The edge case is an empty input. Taking min(1, size) as the prefix length means a size of zero skips nothing and never reads past the buffer. This entry point does not check the mode byte itself. Its dispatch probably lives with the fuzzer, which still needs a look. A test should pin down that empty and one-byte inputs run without faults or overreads, and that the same bytes give the same trace.